Some controls in the main window have no accessible name, so screen readers announce them poorly and UI automation cannot locate them by name. Every named control a user can operate in that window should carry an accessible name, and the tests should keep it that way.

The window test already checks that certain buttons carry an accessible name equal to their hint. It says nothing about the rest of the window's controls, though. That means a new combo box, line edit, slider or table view can go in without a name and no test fails. Checking a hand-picked list would miss whatever gets added later. So I'll walk all child widgets of the window and filter to the operable kinds: QAbstractButton, QComboBox, QLineEdit, QSlider, QTableView. Each must have a non-empty accessibleName.

Some edge cases. Widgets whose top-level window is not the main window, such as popups or dialogs parented to it, are out of scope. So are unnamed widgets. Qt's internal helpers, whose object names start with "qt_", belong to the toolkit rather than to us. I'll report the failing widget's object name in QVERIFY2 so a failure says which control is missing a name. Any production controls that currently lack names probably need one assigned, and I still need to check which ones.